Links that carry commands some other way than the built-in TCP link, and are written in Python, have no access to the protocol rules the native core already follows. They cannot tell which commands get the slow time-out, how a command word is shown in messages, or where a definite-length block header ends. They also word their failures differently from the TCP link. The same failure should read the same whatever carries the commands, and the rules should live in one place instead of being copied into Python. The Python side of the extension needs a way to reach both.

Today the extension module exposes the TCP link class and `_MAX_REPLY`, and nothing else of `qvcore::proto`. The core now has `shown_word`, `is_slow_command`, `BlockParser` and `link_failure` with its `LinkFailure` kinds. A link written in Python would have to restate each of these itself: the 40-byte printable-ASCII word, the `FPGA_ERASE` prefix, the "#2" block header, and every sentence of every failure. Those copies would drift from the native wording as soon as either side changes. The fix is to let Python call the core directly, so there is one definition of each rule.

I'll add four module-level functions as thin wrappers. They get a leading underscore because they serve link code inside the package, not end users. Each byte argument goes through the existing `Bytes` helper, so it is accepted and rejected the same way the TCP link treats data. `_protocol_word` fills a stack buffer of `kShownWordMax` and returns the shown word as `str`. `_protocol_is_slow` returns the bool. `_protocol_block` feeds the whole buffer to a `BlockParser` limited by `kMaxBlockLength`. It returns `(header_size, length)` once the header is done and None otherwise. I still need to check what `header_done` reports when the parser rejects a header, for example an over-long length. It should not present a refused header as a good one.

For failures I considered exposing the enum to Python. Plain strings are simpler for callers and keep nanobind enum machinery out of this module, so I'll use them. A constexpr table of name and `LinkFailure` pairs maps each name to its kind, which needs `<utility>` for `std::pair`. The function scans the table and raises `ValueError` naming the unknown kind with `%R`. The docstring lists every accepted name. The table and the docstring have to stay in step with the enum whenever a kind is added.

String arguments get a small `utf8` helper. It insists on a real `str` and raises a `TypeError` that names the argument and the wrong type. It then takes the UTF-8 view and turns a conversion failure, such as lone surrogates, into the pending Python error. The view borrows from the string object, which stays alive for the whole call, so `FailureContext` can hold `string_view`s safely. I mark the arguments `.none()` so that None reaches this helper and gets its clear message, not nanobind's generic overload error. `command` and `why` default to "", `seconds` to 0.0 and `count` to 0. `count` is `uint64_t`, so probably a negative value is refused at the binding. Each signature gets an explicit `nb::sig` so the stubs read as ordinary Python types.

The main edge cases are these. An empty command makes the waiting failures read "a reply" instead of "the reply to C". A word longer than 40 bytes is cut, and bytes that are not printable ASCII, space included, show as '?'. Data too short for a whole block header gives None, not an error. Time-outs format as given, so 0.2 reads "0.2" and 120 reads "120.0".

Tests should check, for every kind name, that the Python result equals the sentence documented beside its enum value, including the empty-command forms. They should also cover an unknown kind (ValueError), a non-str argument (TypeError), word truncation and '?' replacement, an `FPGA_ERASE` command being slow while others are not, and a complete "#2nn" header against a partial one.